The test that feeds summaries to the CSV tool never checks whether the JSON summaries tessup writes for each run are valid. It only checks exit codes. A malformed summary from a clean, truncated, summed or failing run would go unnoticed until a downstream tool chokes on it. Each run's summary file should be confirmed valid.

The test runs tessup four times with --summary s.json, once each for the clean, truncated, summed and broken jobs, and asserts only the exit status: 0 for the first three and 1 for broken. It then hands those directories, plus a deliberately cut-off killed.json, to summaries-to-csv. Nothing checks that the summaries tessup itself writes are well-formed. The broken run exits 1, and that is exactly where a partially written or malformed summary could slip through. The CSV tool is meant to tolerate junk, so it would hide such a file.

I'll loop over the four job names and run the existing QUERY helper on each job's s.json. It probably yields an empty result when the document validates. I'll expect the result to be empty and stream the job name into the failure message so I can tell which run broke. This pins down that even a failing run leaves a valid summary. killed.json stays out of the loop because it is meant to be invalid.